Text searches in the journals treat the user's characters as wildcards. In the payments page, a note filter of "50%" also matches a note that merely contains "502", and "_" matches every note. In the tax-invoice quick search, typing "%" finds any record instead of looking for a percent sign. Users expect to find exactly what they typed. Percent signs and underscores should be matched as ordinary characters in both places.

Today the payment note filter in payments() and the quick searches in JournalSearch::findContaining build their parameter with LikePattern::contains. The value is then bound to the placeholder that goes through the dialect's caseInsensitiveLike. The symptoms suggest that contains only wraps the text in percent signs and leaves the text itself unescaped. So a "%" or "_" in the text acts as a LIKE wildcard. Whether and how the LIKE is escaped is a dialect concern, because the escape character and any ESCAPE clause have to agree with the SQL that caseInsensitiveLike emits. For that reason I'll build the pattern with SqlDialect::likePattern(text, SqlDialect::LikeMatch::Contains) and not patch the helper on its own. Both call sites drop the LikePattern include. I still need to confirm that caseInsensitiveLike pairs with the escaping that likePattern produces, on every dialect we support.

The tests need fixtures in which wildcard matching and literal matching give different results. I'll change the refund payment's note to "повернення 50% коштів" and the mistaken one to "помилкова 502". Then a filter of "50%" must return only payment 22. Under wildcard semantics it would also pick up "502". A filter of "_" must return nothing, where a wildcard would match every non-empty note. The existing cases for case-insensitivity and the apostrophe have to keep passing.

For the tax-invoice quick search, I'll answer the "Знайти номер" prompt with "%". The expected result is the not-found message "Платник % - не знайдено !" and not a hit on some arbitrary invoice. The script must then still finish cleanly.